The free-format reader that parses the exchange directory's text inputs, along with the helper that loads an input file from disk, sits inside the core's I/O folder and the core's namespace. Yet it defines the exchange file format, and code outside the core already depends on it: the saved-inputs reader, the run checks, the tests and the fuzzer. As a result, exchange-side code has to reach into core internals to read its own files. The reader and the file loader should belong to the exchange layer, and the core should use them from there, with no change to how any input is read or refused.

This file reads every run input from the exchange directory. The helper `openInput` builds a `FreeFormatReader` from `readInputFile(dir / name)`, passing the file name and a `Layout`. `OneValue` is the default and `Table` is used for the curve and the flood wave. Around that, the file validates values: `checkZeroOrOne`, `checkNotNegative`, the manipulation mode range from 0 to 2, `keepClosedAfterPeak` restricted to 0 or 1, and the time step required to be above 0 and below 5.6e36. Today the reader, `Layout` and `readInputFile` are written unqualified and their headers come from `core/io`, so they probably live in the core's own namespace.

The trouble is ownership. The file format these readers parse is the exchange contract, shared by the core and by the tools that save and reload inputs. Keeping the reader under `core/io` makes the dependency run the wrong way: the saved-inputs code currently spells `veldron::FreeFormatReader` and `veldron::Layout` even though it sits in the `exchange` namespace. I want `free_format_reader`, `platform_files` and `record_writer` to live under `exchange/`, in namespace `exchange`, next to `file_names`, which already provides `exchange::kCurve` and the other constants here.

In this file the work is mechanical. I switch the includes to the exchange headers and qualify each use: `exchange::FreeFormatReader`, `exchange::Layout::OneValue` and `Table`, and `exchange::readInputFile`. I could add a namespace-scope using-declaration to keep the lines short, but `exchange::` already appears throughout for the file-name constants, so spelling it out keeps the origin of each name obvious and avoids hiding which layer a type comes from. The reformatted default argument in `openInput` ends up a little long. That's acceptable.

Nothing in the checks changes. The refusal messages, such as "0 nebo 1", "0 nebo vice" and "vice nez 0 a mene nez 5.6e36", stay as they are. So do the bounds, including the retention-height table bound. `refuse` is still called on the same reader object, so error text and which file is named should be byte-identical. I need to confirm that the moved reader keeps the same `readReal` and `readWhole` overloads, including `readWhole(const char*)` as used for the curve row count, and that `refuse` is still callable on a const reference, because `checkZeroOrOne` takes one.

Other places have to follow. The saved-inputs reader moves out of the `exchange` namespace into its own `project_files` home, since it concerns project files, not the exchange format. Once it does, its unqualified `kCurve`, `kFloodWave` and so on need `exchange::` qualification. The run-check harness, the core-run test and the reader fuzzer all switch includes and qualify `FreeFormatReader`, `appendRecord`, `parseRealToken`, `parseWholeToken` and `FileError`. Leftover `veldron::Layout` mentions, for example the using-declaration in the run checks and the layout choice in the fuzzer, will only compile if something still provides that name, so I need to look at each one. The build files also need updating for the moved sources.

For tests, the existing suite is the right pin. The sample reservoir run should still finish with the same results, including the inflow series being rebuilt via `exchange::appendRecord` and compared byte for byte. Refusal cases for bad option values should produce the same messages. The fuzzer should keep exercising real and whole token parsing through the relocated functions with the same round-trip expectations.